Converting UTF-16 back to Version 6 bytes today only fills a std::string. A caller who already holds an output buffer, such as the C interface, has to build that string and then copy it across. We want the way back to write straight into a buffer the caller supplies, giving the same bytes and stats without the intermediate allocation and copy.

Today CVersion6ToWideCharConverter::ConvertToVersion6 clears the string and resets any stats. It returns false if the converter is not initialized and true for a null or empty source. Otherwise it resizes the string to the length and writes one byte per code unit from m_WideCharToOem. Units with no byte fall back to m_nDefaultChar, and the count and first index of those are recorded in a local ReverseStats. The C wrapper converts into a temporary std::string and then copies that into the caller's span. That is an allocation plus a copy on every record.

I'll add a noexcept overload that writes into a caller-supplied uint8_t pointer, with the same loop and stats. The string version keeps its early checks and then resizes and hands converted.data() to the new overload, so the logic lives in one place. The new overload checks m_bInitialized itself and writes nothing when it is not ready. It leaves stats alone on that path, and the tests expect stats to stay untouched before Init and when the buffer is too small. Tests should check that the buffer matches the string result, that bytes past the length stay untouched, and that the stats are the same.